The espelhos the close draws show the workers' cards only, not how the close treated and priced them. Reviewers need each espelho to carry that treated result, so the document matches what the close computed. The drawing callback the close hands out should therefore receive those priced results.

Today the close's hook type, EspelhoDrawing, is a function taking the path, the span of MonthCard pointers, the CAEPF/CNO and a goOn callback. The drawer cannot see the CardResult the close produced for each card, so any hours or values it prints would have to be recomputed or left out. I am widening the callback to also take a span of CardResult pointers, in the same order as the cards. Because the signature changes, I am giving it a new name, EspelhoBookWriter, and the header includes apuracao/TreatedPayroll.h for CardResult. Passing the priced results alongside the cards, rather than having the drawer reprice, keeps the espelho from drifting away from what the close decided.

The rename ripples through CloseHooks::drawEspelhos, CloseWithProgress, RunClose and RunCarteiraClose in their headers and bodies. This header only changes parameter types. The close's call site, which must build the priced span in step with the cards, and report::WriteEspelhoBook still need a look. A test should check that the cards and priced spans have equal length and stay aligned.